The test checking that hand-edited profile names cannot reach outside the game folder uses one fixed file in the shared parent directory. Parallel or repeated runs can clash over it, or be fooled by a stale copy left behind. Each run should use its own file.

Right now the test plants "../outside" in profiles.txt and writes "../outside.txt" beside the game folder, which puts it in the parent directory that every GameDir shares. If two runs of this test overlap, one run's cleanup can delete the file while the other is still checking that it survived. A file left over from an aborted run could also satisfy the existence check even if the game had misbehaved. The cleanup removes parent_path() / "outside.txt", a name that is the same for every run.

I will build the name from the test folder's own name, as "../" plus dir.path().filename() plus "-outside". That keeps the "../" prefix, so the test still tries to step outside the folder. The folder name is probably unique per GameDir, so concurrent runs no longer collide. The same string feeds profiles.txt, the delete and load inputs, the exists check and the cleanup. Cleanup becomes dir.path() / (outside + ".txt"), which resolves to the same file in the parent. The assertions stay the same: the outside file still exists, profiles.txt reads "bob\n", and there is no "Welcome back". I should confirm that filename() is never empty, which would happen if the path ended in a separator. I should also confirm that folder names contain nothing the game rejects for some other reason, because then the test would pass without ever reaching the path check.